The unavailable-items list has two overlapping tests. One checks the full rows and item ids, but only under the default date format. The other switches the session to a month-first format and adds items with missing dates, yet for the original items it checks only a single date cell. So a bug that shows the original rows' other dates in the wrong format could go unnoticed. I want one test that checks every row completely (name, type, group, both dates and item id) under the session's chosen format.

Right now the suite has two tests. `ListShowsTheUnavailableItemsWithTypeGroupAndPeriod` opens the list without touching the format and expects two rows, "Beamer 1" and "Room North", with day-first dates and ids 3 and 1. `DatesFollowTheSessionsFormatAndMissingOnesStayEmpty` sets `DateFormatLong` to "mm-dd-yyyy" and probably inserts "Annex" and "Hall" with missing dates. It then expects four rows. But for the two original items it checks only `text(3, 4)`, Room North's end date. Both tests open the same list over the same base data, so the first is mostly a weaker copy of the second. The second, in turn, misses most of the cells that the first one covers.

I fold them into one test under the first test's name and keep the format-changing body. I turn the single cell check into full `rowTexts` checks for rows 2 and 3, with month-first dates: "02-20-2024"/"04-01-2024" for Beamer 1 and "03-01-2024"/"03-14-2024" for Room North. I also move the `rowData` checks over (3 and 1) at their new positions. The fact that Room South is left out carries over into the merged test's leading comment, together with the format and empty-date points. I could instead keep both tests and widen the second one, but that keeps a redundant default-format test. Day-first rendering is no longer covered, though the month-first strings differ from the old ones.

The merged test should pin down the row count of 4 and the order, with the missing-date rows first and then the query's order. It should also check that an item with no dates shows two empty strings, that one with only a start date leaves the end empty, and that every date follows the session's long format. The later part about the edit window's numbered format stays as it is.